The decoder's notification callback is a bare function with no context, so the player window is found through a process-wide global pointer. Notifications can reach the wrong window, or need careful global bookkeeping, once a window is destroyed and another player is created on a different decoder. Each player should receive only its own decoder's notifications. After its window is gone, nothing should be passed on.

Today the decoder interface's SetCallback takes only a NotifyFunc. The player dialog stores itself in g_pPlayerDlg and registers a free DecoderCallback, which finds its target through that global and a separate SetDecoderNotifyTarget call. The cause is the missing context argument: the callback cannot know which player or decoder it serves. I am giving SetCallback a void* context that the library hands back on every notification. The notify function returns a bool saying whether it passed the notice on. This replaces patching the global lifetime further. The dialog owns a notifier object tied to its decoder, with its target set in OnInitDialog and cleared in DestroyWindow.

In the fake decoder I store m_context beside m_notify and read both under the mutex. Notify then returns the function's own result, not merely whether a function was registered. SetCallback records "SetCallback(none)" when it unregisters, so tests can tell it apart. The Callback() accessor goes away, because a bare function pointer is useless without its context. A test should pin down that Notify is passed on while the window lives and is not passed on after DestroyWindow. It should also check that a new dialog on another decoder receives no calls from the first decoder.